Several preset paths treat a read that failed as if the thing read were missing or empty. When the stamp count cannot be read, the stamp selection is dropped as though the list were empty. When the check for a preset's shipped companion settings file fails, the preset is applied without its shipped values. When a preset's read-only mark cannot be read during a preset-file rewrite, the rewrite loses the mark. The selection should stay as the preset has it. The affected presets should be left untouched, and the rewrite should report the read's error.

Today `CheckStampSelection` takes its count from `GetStampCount`. That answer cannot tell a list that holds nothing from a list whose count could not be read. A failed read probably comes back as 0, and the selection then falls through to being cleared. Other files are moving to `ReadStampCountChecked` for this reason. I will use it here and return early when it fails, so the stamp fields keep the values the preset gave them.

`ApplyShippedPreset` decides whether a companion ".ksd" file exists with `GetFileAttributesW(companion) == INVALID_FILE_ATTRIBUTES`. Any failure, not only "file not found", reads there as "no companion", and the function returns as if nothing were shipped. The caller then carries on with `ApplyPresetByIndex`, so the preset is taken without its shipped values. I will use `LookAtFile` from file_ops instead. It separates `ReadAnswer::kNotThere` from `ReadAnswer::kFailed`, which the free-size reader in another file also starts to rely on. The function has no way to report this to its caller, so it becomes `bool`. Every existing early return that is a real "nothing to do" answers true. That covers the bad index, an empty list entry, a name with no stem, a settings directory that does not fit, a companion path that does not fit, a missing companion, and the change cache saying 1. Only the failed look answers false. I considered signalling the failure through the settings file status instead. But `SetSettingsFileStatus(context, SFS_OK)` is already written just before the look, and the rewrite loop needs a direct answer to skip the preset, so a return value is simpler. Callers that ignore the result still compile. I still need to check whether any of them should now act on a false answer.

In `RewritePresetFiles`, the "Readonly" key is read with `ReadIniString`, and the result is not checked. On a failed read, `readonly` holds whatever the read left, likely empty. `remembered` is then false, and the rewrite writes the file back without its mark. I will switch to `ReadIniStringChecked`. When the read fails, I follow the pattern the loop already uses for a preset it cannot handle: record `GetLastError()` into `error` only while `whole` is still true, so the first failure wins, then clear `whole` and `continue`. The preset is left as it is, and the remaining presets are still rewritten. A false answer from `ApplyShippedPreset` is handled the same way.

There are edge cases. The error taken after a false `ApplyShippedPreset` is whatever `GetLastError()` holds when it returns. That relies on `LookAtFile` leaving the failing call's error in place, which still needs a look, because a zero there would make a poor report. I also need to confirm that the checked read leaves its error in place on failure. A preset without a companion must still go through the normal apply and rewrite unchanged, and so must a preset whose apply the cache short-circuits.

The new include of "base/file_ops.h" is needed for `LookAtFile` and `ReadAnswer`. The related files already move `BringInStep`, `SaveStampLockCopies`, `DropStampLockCopies` and the lock-forcing code to checked reads in the same spirit. So this file is bringing its remaining unchecked reads into line.

Tests should pin down several cases. A stamp count that fails to read leaves `kdmWmID` and the watermark selection untouched. A companion look that fails for a reason other than absence makes `ApplyShippedPreset` return false. In the rewrite, that preset is skipped and its file left unchanged, and the overall result carries that error. A truly missing companion still returns true and the preset is rewritten. A failed "Readonly" read leaves the preset file byte-for-byte as it was, and the rewrite reports the read's error. With two failures in one pass, the first error is the one reported.